A compound-file save whose data fits entirely in the write buffer can fail only when the buffer is flushed, and that failure has to be treated like any other. The save should be reported as failed with a reason. The old file must stay unchanged, and no temporary file may be left beside it. Today only large writes that fail mid-stream are covered.

The existing FailedSaveKeepsTheOldFile test covers a large storage written under a file-size limit. That write fails while it streams, and the test checks that CCompoundFile::Write returns false, that the target still holds the old bytes, and that old.qln is the only file left in the folder. A small storage behaves differently. Its bytes probably sit in the buffer until close or flush, so an unchecked flush result could report success, or leave a half-written temporary file behind, while the old file is quietly replaced or kept. The settings and export tests exercise the same path with a 4-byte limit, which suggests the shared save code is where flush errors need to be checked.

I will add a second case to the same test. It uses a storage holding only a "Contents" stream of "new" and is written under a 512-byte limit. It asserts that Write fails, that the error string is not empty, that the file bytes are unchanged, and that the folder holds only old.qln. I will not add a separate test because this one already has the old file and the directory checks set up. The limit has to be small enough that the whole compound file exceeds it.